Setting a list box's ItemHeight breaks its Color. Once ItemHeight is assigned, the list no longer shows the background colour the control was given. Users who want both taller or shorter rows and a custom colour can have only one of them. Rows should take the requested height while the list keeps the control's Color, whatever order the two properties are set in.

Today SetItemHeight clamps the value to at least 1 in itemHeight_. It then puts a style sheet on the inner QListWidget that sets the height of QListWidget::item. A widget with a style sheet stops honouring its palette, so the control's Color (probably applied through the palette) is silently ignored once ItemHeight is set. Switching to a stylesheet-based Color would mean merging two style sheets, which is fragile. Instead I take the row height out of styling and give it to a QStyledItemDelegate subclass. Its sizeHint keeps the base hint and overrides only the height when it is positive.

SetItemHeight is called repeatedly, so I look for an existing delegate with dynamic_cast before creating one. The new delegate is parented to the list. After updating the stored height, calling doItemsLayout makes the rows take the new size hint at once. A test should check that after ItemHeight is set, the list's visual row height equals the value. It should also check that the background still reflects Color when set before or after ItemHeight, and that a value below 1 is clamped to 1.